The relay keeps its outgoing sites in process-wide state. There is a global slot array, a hidden store of every site ever made that is deliberately never freed, and separate globals for the start-up queue record and its recorder thread. Because of this, sites outlive everything. Tests have to null the slots by hand and cannot start from a clean slate, and nothing owns the sites. The sites, their store and the queue record should belong to one object that the relay owns and that ends after the relay's stop. Everything else should borrow it.

Today `siteArray` is a global array of atomic pointers. `MakeSite` appends to a leaked vector behind a file-local `storeMutex`, and `SitesEverMade` copies that vector out. The comment justifies the leak: feeder threads may still touch their site while static destructors run, so the store is never destroyed. `ReturnSiteStatsString` walks the global array. `Site::CreateFeeder` asks the free function `SiteStartupOver()` whether the start-up script has finished, so it knows whether to drop its inherited queue. That queue-record logic lives in another file with its own globals: the `recorded` map, `recordMu`, `startupRunning` and a `PeriodicThread` recorder.

The root cause is that nobody owns sites. I'm bundling all of this into one owner, a `SiteTable`. It holds the slot array, the store with its mutex, and the recorded-queue state and recorder. `MakeSite`, `SitesEverMade`, `ReturnSiteStatsString` and the start-up and queue functions become its members. I could keep the globals and add a reset hook for tests, but that keeps the leak, and feeders would still be reaching into statics. An owning object makes the lifetime explicit. Deleted sites stay in the table's store until the table itself goes. That happens only after the relay's stop has ended every feeder and reader, so the old guarantee holds for as long as it is needed.

Each `Site` needs a way back to its table, because `CreateFeeder` must ask its own table about start-up rather than a global. So the constructor takes a `SiteTable*` and keeps it as a const `table_`. I'm also giving `Site` a destructor that is defaulted out of line in this file. Its members probably include types that are incomplete in the header, such as `Feeder`. The header comment says the site now joins and frees the feeders handed back to it, and the destructor assumes they have ended. `ParseLine` in the queue file gets plain string out-parameters instead of the removed struct. The control commands, the metrics and the relay startup and stop code will all need to take or reach the table, and each of those callers still needs a look.

In the tests, the fixture owns a `unique_ptr<SiteTable>`. Teardown calls `StopFeeds` on it and then resets it. That exercises the real destruction order: feeders stopped, then the recorder stopped, then sites freed. The restart test can still null the table's slots and drive `BeginSiteStartup`, `InheritRecordedQueue` and `EndSiteStartup` through the table. The tests should pin down that a site made by one table reports that table's start-up state. They should also check that stats strings list only occupied slots, and that destroying the table after stopping its feeds runs cleanly under sanitizers.